The phone book has a bulk import but no way to export contacts. Users want to save their contacts as a CSV or vCard file, chosen through a save dialog. That gives them a backup and lets them move the list to other programs.

The platform interface only offers an open-file dialog through OpenFileName. The phone book's new export menu items need to ask where to write. A plain save dialog would start in some arbitrary folder and leave the name blank. If a user typed "contacts" without an extension, the file would have no extension, and other programs would probably not recognise it. So I'm adding a save-file call to the interface that takes a suggested name. The desktop implementation starts in the home folder with that name preselected, and it takes the default suffix from the suggested name's extension. It returns empty when cancelled or when nothing is selected, and otherwise the UTF-8 path.

Every Platform subclass has to implement the new pure virtual. The stub that answers everything trivially returns empty. The scripted test double answers from the same queue as the open dialog and tags the caption with "save|" and the suggestion. That way tests can check which dialog was asked for and with what name, for example that the CSV export suggests a .csv file.